Exported M3U playlists carry only the file name in each #EXTINF line, even when the library knows the track's artist and title. Exports from the main window should write "Artist - Title" from the library, so other players show proper names. The playlist view also needs to know the library file it reads its columns from.

Right now TfrmMain::InitializePlayListsView gives PlayListFiles only a LibraryEntries lookup, which lets imports take a track's seconds from the library. Exports get nothing from the library, so the #EXTINF text is only whatever WriteM3UFile can derive from the file path. The file commands now have a LibraryTags member of type TM3UTagLookup, and ExportPlayList passes it to WriteM3UFile. So I set it here from LibraryM3UTags(*FMediaDB), which means including the playlist-library header. The CLI export builds the same lookup itself, and only when the database file exists. In the UI the database is always open, so I bind it directly.

The same place is where fraPlayLists1 learns the library's file name via SetLibraryFile(FMediaDB->FileName()). The view reads its Artist, Album and Track Title columns on a worker of its own, so it needs the path, not the open DB object. The core test already fixes the #EXTINF output: "Band - Song", the title alone, the file name, or a stream URL. Here I probably only need to check that exporting from the menu uses the library tags.